The per-read model budget can be inflated by the input. Today every inflated or decompressed byte a reader produces counts as input read, so it raises the limit. A small crafted file whose pages claim to expand enormously can therefore grant itself an almost unbounded budget. The limit should be fixed when a read starts, from the real input size. Inflated data and decoded records should take from that budget while they are held and give it back once they are dropped. Readers also need a way to refuse a single page or section whose expansion ratio no real file reaches.

Right now ModelBudget's constructor calls add_source with the input size. Every later add_source adds the given bytes to source_ and recomputes limit_ as the larger of kFloor and source_ times times_. The DWG reader calls add_source for each owned section it assembles from pages. The header comment calls this intended: inflated bytes "raise the budget as the input's own bytes do." That is the flaw. What an input claims to inflate to comes from the input itself, so a compressed file effectively sets its own ceiling. charge only compares spent_ against whatever limit_ has grown to.

I want the limit computed once in the constructor, as the larger of kFloor and sat_mul(input_size, times). Held memory goes through charge, and a new release gives bytes back when they are dropped. That way a reader that inflates a page, decodes it and drops it pays only for the peak it actually holds, not for the sum of all pages.

The obvious alternative is to keep add_source and cap it. But any cap that still depends on claimed sizes keeps the same lever. I keep add_source only because the DGN V8 page reader still relies on it until that reader holds one page at a time. I document it as such and expect to remove it later. In the DWG reader, the owned sections become VELMOX_TRY(model->charge(...)), since those sections stay held until the read ends.

Charging alone does not stop one page from claiming a huge size before anything is spent. So I add a free function, check_inflation. It takes a label, the packed size, the unpacked size and a per-format max_ratio. It passes if the unpacked size is at most 64 KiB, which lets tiny pages of zeros through, or at most sat_mul(packed, max_ratio). Otherwise it fails with LimitExceeded: "{what} inflates {packed} bytes to {unpacked}, more than {max_ratio} times".

Two edge cases need care. release must not underflow, so it clamps at zero. Once a charge has failed, the read must stay refused even if memory is released afterwards, so I add an exceeded_ flag that charge sets and keeps checking. Without it, releasing after a refusal could let later charges through. With packed of zero, the product is zero, so anything above 64 KiB fails. Saturation keeps the largest inputs from wrapping around.

The tests should pin down a few things:
- The limit table without any inflated column.
- Many 16 MiB charge/release cycles on a 1 MiB input all succeeding and ending at zero spent.
- A charge just past the floor being refused, and staying refused after a release.
- A release below zero clamping at zero.
- Inflation rows on each side of the 64 KiB allowance and the ratio bound, plus packed of zero and the saturating product.
- The exact error text.

Other readers that call add_source for inflated data probably need the same switch to charge and release, and that still needs a look.